After an install or uninstall step finishes, the progress bar is filled by pumping window messages. If the user closes the dialog during that fill, the completion handler still carries on as though the window were alive. It should stop quietly once the window is gone.

Today OnInstallComplete records the outcome. When Options().daemon is 0 it then calls FillProgressAfterStep, and after that it goes on to reply to the hub and handle the current action. FillProgressAfterStep steps the percentage up by 5 and calls PumpMessagesFor(period) between steps. A close message can be dispatched there and destroy hwnd_. Inside the loop, the IsWindow check returns early, but a false result from PumpMessagesFor only breaks out of the loop, so SetProgress(100) still runs. Even the early return only leaves the fill function. The caller never learns the window died and continues to use dialog state.

I'll make the loop return when either PumpMessagesFor fails or the window is no longer valid, so SetProgress(100) is skipped after a close. I'll also check IsWindow(hwnd_) in OnInstallComplete right after the fill. A bool return from the fill would work too. Checking IsWindow at the call site keeps the signature as it is and also covers any other way the window could be destroyed. In daemon mode no fill happens, and the check simply passes while the window exists. A test should close the dialog during the fill and assert that no reply to the hub and no further action handling follow.